The graph bench only times the painter by itself: one drag frame against a full redraw on a bare graph. It says nothing about what a user feels when dragging an EQ handle in a real editor. Each step there stores the band, copies it to the group, refreshes the main window, records an undo step and repaints. Now that a refresh after an edit can follow only the channels it touched, I want the bench to time a real handle drag step in an output EQ editor over a main window, against a full refresh. The bench should fail if the drag never changes the band, and an optional breakdown of the step should be available with BENCH_PARTS=1.

Today the bench fills a store with eight outputs and calls Measure at pixel ratios 1 and 2. Each call compares the median of a drag frame with a full redraw on an 800 x 400 graph painter. That is the cost of drawing, not of editing. A handle move in the editor goes through the edit context, where the cost is more likely to sit. Until recently every step ended in RefreshMainWindow with everything redrawn. With the new scope, the main window can let only the views of the touched channels follow, and the routing views can refresh single strips and rows. I want a number that shows whether that narrowing pays off, and the painter bench cannot give it.

I will add a second measurement at pixel ratio 1 only. It builds a real MainWindow over a store filled by the simulator with model 3, the Orvane demo settings. I set Online to 0 and turn WatchDevices off, so no write waits on a link and no device scan starts. I show routing view 1, refresh once, then open an OutputEqEditor on output 0 and let events settle.

I could time the store write plus a refresh call directly, but that would skip the group copy and the undo step. So I send synthetic mouse events to the editor's ResponseGraph. I press at HandleCentre(2) and then move by an offset that goes back and forth over 40 frames. Neighbouring steps always differ by one, and the +1 keeps the first move off the handle centre, so every frame really changes the band. A paint means repainting the editor and then flushing posted UpdateRequest events, so the window paints the parts the refresh invalidated. The baseline is RefreshMainWindow followed by repainting both the editor and the window.

If the handle position is wrong, or the offline editor ignores the drag, the drag figure would just measure idle mouse moves and look very good. So I compare band 2 of output 0 before the drag and after it, before the release, and the bench exits with status 1 and a message when the band did not move. For teardown I destroy the editor first and close the window with CloseWithoutQuestion, so no save prompt blocks the run.

The breakdown under BENCH_PARTS=1 splits a step into parts, each timed separately. These are paint only and move only, plus the filters computed per move, read from the graph's filter computation counter. Then come a narrow refresh through the edit context with a scope of output 0 only, and the routing views' RefreshChannels with that same scope. Last is a full refresh. These show where the time goes without touching the main figure. The bench now needs headers for QMouseEvent, the response graph, the edit context and prompts, the output EQ editor, the main window, the simulator content and the routing views. It also relies on the editor exposing its graph, the graph exposing a handle centre and its curves' counter, and the window exposing its context and routing views. Those accessors still need a check that they exist as named.

The bench's own guard is the check: the drag has to reach the store. Beyond that, the scoped refresh deserves its own tests. One undo step on a single output should refresh with a scope of that output only. A change to the routing flags should still refresh the routing views as a whole, since the input panels show those flags too.